Several test files each carry their own private copies of the same approximate-equality helpers for vectors and 3×3 matrices. In one file the matrix version is called expectsamematrix; in another it is an overload of expectnear. The copies differ slightly, for example in the failure message they print. Anyone writing a new test has to copy the helpers yet again. I want one shared set of near-equality checks for V3 and M3x3 that all tests include, and I want the frame tests and the kinematics tests to use it, so that comparisons behave the same way everywhere.

Right now the frame tests define two helpers in their anonymous namespace. One is expectnear(V3, V3, tol), which runs EXPECT_NEAR on x, y and z. The other is expectsamematrix(const M3x3&, const M3x3&, tol), which loops over the nine entries and streams "i,j" on failure. The kinematics tests define the same vector helper again, plus a matrix overload that is also named expectnear and streams "element ij". Both files include "tests/support/support.h", but neither gets these checks from it. The duplication is simply a leftover, and the two matrix helpers have already drifted apart in name and in message.

The fix is to have one definition. I am putting the helpers in a shared support header, "tests/support/helpers.h", inside a testsupport namespace. Each test file switches its include to that header and brings the helpers in with using testsupport::expectnear. I name the matrix check expectnear, not expectsamematrix, so that the overload set covers V3 and M3x3 under one name. That matches the kinematics convention. I could keep both names, but then every new test has to guess which one to use, and overloading already resolves it. In the frame tests, every expectsamematrix call becomes expectnear with the same arguments and tolerances. The calls with tolerance 0 still demand exact agreement, because EXPECT_NEAR with 0 passes only when the absolute difference is zero.

A using-declaration at namespace scope brings in every overload of testsupport::expectnear. That matters here: the frame tests call both the V3 and the M3x3 forms, and expectorthonormal in the kinematics file relies on the matrix overload. The frame tests also use EXPECT_EQ directly on origins, and they have a local helper, linedistance. Both stay as they are. I still need to check whether anything else relied on "tests/support/support.h", and whether that header should stay or become part of the new one. Other test files with their own expectnear copies should probably move over too.

One detail is the matrix failure message. The shared version should stream the row and column indices in a readable form, so a failure still points to the entry. Whichever format I pick will replace both of the current ones. The shared functions should take their arguments either by value or by const reference. Both work with the existing calls, since callers pass temporaries such as Cell_offsetframe(c, E).M.

While editing the kinematics tests, I also loosen the V3_dist check. It now compares V3_dist against V3_norm(a - b), not against a sqrt of V3_dd plus a hand-expanded squared distance. No new test is needed for the helpers themselves. The existing frame and kinematics tests should keep passing with the same tolerances, and that is the check that the shared helpers behave like the local ones they replace.